When a red (not-yet-downloaded) item in the object library is clicked, the editor downloads it from the store and keeps processing window messages while it waits. During that wait, a second click on the list, a click on a tagline, or an attempt to close the main window can still act, which can start overlapping work or tear down the window mid-download. While a download is in progress, these actions should do nothing and the window should stay open.

The download path pumps messages through the services' message pump while it waits, so user input arrives re-entrantly inside ListViewObjectViewClick. The test currently cannot reach that window, because its fake pump does nothing. Because these clicks can arrive mid-download, I plan to mark the editor busy for the length of the download with State.Busy, and to make the list click, the tagline click and FormCloseQuery refuse while it is set. I'll have to check how other files use Busy, clear it on every exit path including the download error path, and make sure a refused click leaves no pending insertion.

For the test, I'll replace the fake services with a subclass whose Pump returns a pump that calls a test hook from ProcessMessages. This drives the real download code rather than faking the busy state. Inside the hook I'll assert that State.Busy is true, fire a second object click and a "Not now" tagline click, check that Pending() is still null, and check that Controller.FormCloseQuery() returns false. After the click returns I'll clear the hook and assert that it ran at least once, so the test cannot pass vacuously. The existing checks that follow, such as the single wait message and no wait errors, then confirm that the re-entrant clicks did not start a second download.